The benchmark that times the skinned dialog against the system chooser, from opening to first paint, always measures the dialog at 96 DPI. The program's manifest asks for per-monitor DPI, but the benchmark never does. On a scaled display the system stretches the window, so the dialog is never laid out at the monitor's real scale. The benchmark should run with the same DPI awareness the program declares. Its report should also state the DPI the skinned dialog actually painted at, so a reader knows which scale was timed.

Right now main goes straight into Application->Initialize and installing the skin hooks. It never declares DPI awareness. The process therefore runs DPI-unaware and Windows bitmap-stretches the window. Forms now scale themselves in CreateWnd from MonitorDpi and WindowDpi, and they handle WM_DPICHANGED. But an unaware process is always told 96, so none of that code runs, and the measured cost leaves out the layout work a real user on a 150% monitor pays for. I am asking for per-monitor version 2 (context value -4) at the start of main, before any window exists, because awareness has to be set before that. I look up SetProcessDpiAwarenessContext through GetProcAddress on user32 so the benchmark still starts on systems that lack it. There it simply runs unaware, as before. I am choosing this over embedding a manifest in the benchmark so the test program needs no resource of its own.

To make the reported numbers honest, Stop records the scale at the moment the paint is seen. It finds the TWinControl for the dialog handle with FindControl and reads CurrentPPI. If FindControl returns nothing, the value is left as it was, which is 0 until some run has set it. Printing that value before the median line shows whether a run really exercised scaling. A printed 96 on a scaled display would show the awareness call failed or was unavailable. SkinnedDpi is overwritten on each run whose dialog FindControl finds, so the printed value is the last such run's. A run on a 144 DPI monitor should report 144 and still print the ratio against the 1.20 target.